When an imported picture is copied into the album and the write fails, the user only learns that the import failed, and the blame seems to fall on the source picture. A full disk or an unwritable folder goes unnamed. The import should report the real reason the target could not be written. A failed write must still leave any existing file untouched, and importing a file onto itself must not destroy it.

Today `ImportImageFile` converts a picture to JPEG when needed and otherwise calls `copyFileContents`, which returns only a bool. On false the import gets an empty string and cannot tell a bad source from a full disk. Separately, `writeFileAtomically` builds its own `QSaveFile` sequence of open, write, flush and commit, then throws a `FileError` carrying `errorString()`. The same sequence is repeated in the album page writer, the XML save, the embed wizard and the settings file. I am moving all of them onto a shared `ReplacedFile` helper. Here `writeFileAtomically` becomes a call to `ReplaceFileContents` with its existing message text. That helper probably also raises the disk-full error that the wizard now throws, but I still need to check how it reports that.

For the plain-copy branch I read the source with `readPictureFile` and write it through `writeFileAtomically`, so a failed write throws with the target's path and the reason. Reading the whole file into memory is acceptable for pictures. One trap: if source and target are the same file, replacing the target would wipe the data being copied. I check `isSameFile` first and return an empty string in that case.

Tests should pin down three things. A write to a full or read-only target throws naming the target. A failed write leaves the old target intact. An import whose target is the source itself returns empty and leaves the file unchanged.